The settings screen's "email us" button is not connected to the real mail-to-support flow. It fires its analytics event and calls whatever hook is installed. The app's own connection of the app-user side never installs that hook, so the running app has no way to reach support from settings. I want tapping the button in the real app to go through the app-user manager's support-mail path. That means storing a request under the logged-in user and opening a mailto message that names that request. It should be covered by a test that runs against the embedded backend.

Today connectAppUser wires deauthorizeApp, logout and the consent and login pieces into AppUserAccess. It leaves sendEmailToSupport unset. The settings test for the mail button hides this. It installs its own AppUserAccess with a lambda that counts calls, taps emailUsButton, and checks only the count and the a_settingsEmailUsButton event. Because it swaps in a fake, it proves the button calls a hook, not that the app supplies one.

The fix belongs in connectAppUser. I'll set access.sendEmailToSupport to call AppUserManagerSwift::shared().sendEmailToSupport(), next to the other hooks, and update the header comment to say the function now also connects the mail to support. I could keep the fake in the settings test and add a separate check on connectAppUser. But a fake would not show that the request reaches the backend or that the mail refers to it. I'd rather exercise the real path end to end.

For the test, I'll add a fixture, SettingsOfTheApp, that combines SettingsTest with test::AppUserFixture, which brings in the embedded backend, an administrator reference, the clock and the URL opener. The test calls connectAppUser and logs in through ensureLoginWithAuthProvider with Platform::none, then settles the clock and asserts a user exists. Without a user there is nothing to file the request under. After the tap and another settle, I read the emailToSupport node through the administrator. The test then pins down the following:
- exactly one request exists;
- that request's uid equals the user's uid;
- the opener received exactly one URL;
- the URL's scheme is mailto;
- its fully decoded subject ends with a space, the request's key and a closing parenthesis.
The analytics count has to come from test::AppUserFixture::analytics, because both bases may carry an analytics member and the bare name would probably be ambiguous. The test also still checks that settings remain displayed.

I'll rename the test to say the mail goes out as the user, and include QUrlQuery to read the subject. Decoding matters because the key inside the subject is percent-encoded in the raw URL. Whether the manager's sendEmailToSupport behaves well with no logged-in user is worth a look, but this test deliberately logs in first.